The completeness section of the check report overstates how many files are complete. A file that is missing from disk but lies in no failed piece, such as a missing empty file, is counted as complete. "files_complete" should count only files that are actually present and intact.

Right now WriteCompleteness derives files_complete as files minus the number of entries flagged in `bad`, and `bad` comes from failed pieces. A zero-length file spans no piece, so when it is absent nothing marks it bad and it counts as complete. The same is probably true of any missing file whose bytes lie in no failed piece. Only the file count has this problem: the byte and piece figures do come from the failed pieces.

I'll count a file as complete only when it is not bad and `o.result.found[i]` is nonzero. I'll bound `i` by `found.size()` so a short `found` vector can't be read past its end, and any such entry will count as incomplete. Subtracting a separate missing count would double-count files that are both missing and in a failed piece, so a direct count per file is cleaner. A test should check that a torrent with one absent empty file reports files_complete as one less than files, while bytes_complete still equals bytes.